The simulator's control line can only drive the main device. It raises and clears error and CAN-error words, sets the Enable input and reports state, but it has no way to do any of this for the modules simulated on the CAN bus. That leaves us unable to test how the host reacts when one module faults while the others stay healthy. I want the same error, CAN-error, enable-input and state controls for a chosen module, picked by its bus ID. An unknown ID should give a clear error, and the help text should describe the new form.

Today ControlCommands::Execute splits the line into words and sends "error", "can-error", "enable-input" and "state" to simulator_.Device() and nothing else. The bus already keeps its own DeviceModel per module, and simulator_.Bus().Find(id) returns one or nullptr. So everything a module needs is already in place except a route from the control line to it. The cause is simply that no command names a module.

I'd rather not duplicate each existing command with an ID option. Instead I'll add a prefix, "module ID ...". It parses the ID with ParseUnsigned, capped at 127, and looks the module up. Then it hands the remaining words to the handlers the device path already uses. ErrorWordCommand takes a DeviceModel&, a flag for error versus CAN-error, and the words, so the error and CAN-error subcommands reuse it unchanged on *module. That keeps parsing and reply formats identical to the device's. The module form of "state" prints the ID, both error words, the status word and service mode, using Hex16 for the words. Fewer than three words, or an ID that does not parse, gives a usage error. A valid ID with no module gives "no module N on the bus". An unrecognised subcommand lists the ones the module form accepts. rest always has at least one element because of the size check, so rest[0] is safe to read.

Both the one-line "help" reply and the longer Help() text need the new form. A test should build a Simulator with a single module at ID 5 and raise over-voltage through "module 5 error raise over-voltage", expecting "ok error=0x8002". It should check that only that module's ErrorWord changed and the main device's stayed at 0. It should also check that "module 5 state" starts with "ok id=5 error=0x8002", and that an absent ID 9 yields an error beginning "error: no module 9".